The crash-consistency test checks, after each kill, that the single-instance lock file still names the killed run whenever that run polled Safari. This ties the test to how the lock is stored. The wanted outcome is a test that only checks what users see: a second start, including one after a kill left the lock behind, hands over and ends.

The test helper's process wrapper currently exposes a static lockHolder() that opens "drowsewick.lock" under XDG_RUNTIME_DIR and returns the first line as a pid, or 0 when the file cannot be opened. Its only caller, as far as I know, is the crash test, which compares it to app.pid() when the standin log contains "snapshot". That check pins the lock's on-disk form and who writes into it. What matters to users is already covered: when killAfter is negative, a second AppProcess starts and must end within 10000 ms.

I'll drop lockHolder() and then the QFile include, which probably nothing else in the helper needs. I'll remove the assertion in the crash test and widen its comment to say the handover also holds after a kill left the lock file behind. I'll keep the existing wait on the second start's end as the check, and I still need to search the project for other callers of lockHolder().